When a move search or push search finds no path, the window updates only the search time. The nodes, move-steps and push-steps panels and the memo keep whatever the previous successful search left there. Beside the fresh time, those old figures read as this search's result, and nothing tells the user that the search failed. After a failed search, the window should clear those figures and say plainly "No path found", while the new search time still shows. If no algorithm is selected, nothing should run or change.

Today both bbMoveSearchClick and bbPushSearchClick fold two outcomes into the single `found` that TimedSearch returns. One is "the combo index is out of range, so no search ran". The other is "a search ran and failed". Both lead to `if (!found) return;` after ShowSearchTime. The case with no algorithm selected has to keep doing nothing after the time, as its existing test expects. A real failure needs its own response. So I am capturing a `ran` flag inside the lambda: it is true when the entry lies in the range of kMoveSearches or kPushSearches. I return early only when nothing ran, and otherwise call a new ShowNoPath when nothing was found.

ShowNoPath clears kNodesPanel, kMovesPanel and kPushesPanel to empty strings and sets the memo to "No path found". I could reset the whole status bar instead, but the time panel has just been written and must stay, so I clear only the three figure panels. Clearing is better than writing zeros, because a zero step count could pass for an empty path. The empty path is a real success that the move search already handles separately when SokoPos equals TargetPos. The push handler is shared by the push-search button and by the BM variant that passes movesFirst, so both go through the same branch.

The old test that pinned "no path changes only the time" now becomes its opposite. Each case first runs a successful push search so there are figures to clear. It then checks that panels 1, 3 and 5 are empty, that the memo reads "No path found", and that panel 7 is a fresh value ending in " ms". The cases are a move search, a push search with the box stuck, and the BM push search.